After a CTRAPEZOID whose type derives one dimension from the other, a following RECTANGLE that omits that dimension does not pick up the derived value. Files written by klayout rely on this, so those rectangles come out wrong or unreadable. The reader should carry the derived dimension forward as klayout does.

In ReadCTrapezoid, geometryW_ and geometryH_ are only updated from whatever the info byte carries. The derived dimension is probably worked out later, for the stored shape only, so the modal state never holds it. For types 16–19 and 25 the height equals the width. For 20 and 21 the width is twice the height. For 22 and 23 the height is twice the width. klayout treats the derived value as the new modal value and then leaves it out of the records that follow. A RECTANGLE after such a trapezoid therefore gets a stale or missing dimension. I write the derived value back into the modal fields right after reading W and H. Computing it only at store time is not enough, because the next record needs it. I guard each write with a non-negative check on the source dimension, since a negative value probably means "unset". I leave every other type alone.

The test writes a CTRAPEZOID of type 16, 20 and 22, each giving only the dimension it depends on. A RECTANGLE follows that supplies just the other dimension. For type 16 with width 30, a width-5 rectangle should come out 5 by 30. For type 20 with height 10, a height-5 rectangle should be 20 wide. For type 22 with width 10, a width-5 rectangle should be 20 tall.